The raster engine's bicubic resize links OpenCV directly, so every process using it loads OpenCV and its libraries even if it never scales a picture. Scaling should load that machinery only on first need, as format decoding already does. If scaling is unavailable, the resize should fail cleanly and leave the bitmap as it was.

Today TStreamedBitmap::Resizeto wraps its pixels and the destination in cv::Mat and calls cv::resize with INTER_CUBIC, after a one-time cv::setNumThreads(1). That makes OpenCV a hard link-time dependency of the engine. The codec plug-in already solves the same problem for exotic formats. It is a C-ABI shared library, opened with dlopen on first need and searched next to the executable, then in ../lib/qv, then where the build put it. I'll give resampling its own plug-in rather than fold it into the codec one, so that scaling never pulls in OIIO's libraries. The search and open code becomes generic over a slot holding the file name, entry symbol, build path and ABI. Each table starts with its ABI int, which lets one Open check both plug-ins.

This header declares UseResizePlugin, next to UseCodecPlugin, and ResizeBicubic, which returns false when there is no plug-in. Resizeto throws std::runtime_error in that case, before adopting any pixels. The plug-in interface header needs a resize table added alongside the codec one, and the build must produce the new library and define QV_RESIZE_PLUGIN_BUILT. A test should point UseResizePlugin at a nonexistent file and expect Resizeto to throw while the width and pixels stay unchanged. It should then restore the search with "" and check that the same resize succeeds.